Cleaning line breaks in place and saving a V7M file both rewrite the user's file in stages. If something fails or the program is interrupted partway through, the file can be left cut short, half-formatted, or only in the backup folder. Clean-up also needs a separate working folder, and its copies can end up on another disk. I want each operation to keep the file whole until the new content replaces it in a single step. The old bytes should still go to the backup, and no working files should be left behind, whether the operation succeeds or fails.

Today `CleanLineBreaks(fileName, workingDir, ui)` calls `jpk::BackupJpkFile`. Judging by the way every failure path puts the file back with `MoveFile(backup, fileName)`, that call moves the file away, not copies it. The function then copies the backup into a `_tmp_V7M…xml` working file in `workingDir`, writes the cleaned text straight into `fileName`, reloads it, pretty-prints it and saves it again. If the size did not change, it moves the working copy back. From the moment of the backup until that last step, the real file is either missing or partly written. Only the failure paths repair it, and nothing repairs it on a signal or crash. `MoveFile` also falls back to copy-and-delete across file systems, which is not one step either. Saving in the editor has the same problem: `SaveToFile` is followed by `FormatAndSaveV7M` on the same name, so there are two passes over the user's file.

The working folder is the root cause. A temp file in another directory cannot be renamed over the target reliably. So I will build the cleaned file beside the target instead, named "." + filename + "." with a ".tmp" suffix, and rename it over the target once everything has succeeded. Within one folder the rename is a single operation on the usual file systems. The backup becomes a copy through `jpk::CopyJpkFileToBackup`, and the original bytes are read up front. That way the byte-size rule compares against the bytes in memory, not against a second file. Before the rename I copy the target's permissions onto the working file, so the user's mode is kept. `MoveFile`, the `workingDir` parameter and `kCleanTempPrefix` all go away. `LoadCleanCopy` still needs its private working copy, so it keeps the literal prefix there.

I considered writing in place more carefully and restoring on error, but that is what the current code already attempts. It cannot cover an interruption.

There are several edge cases. An empty file still shows "Brak danych do odczytu" and returns false. The backup copy is taken before that check, but the file itself is never touched. Broken XML makes `LoadFromFile` throw on the working file, so the target keeps its bytes and `TempFile` removes the working file on unwind. When the cleaned result has the old byte size, I return true without renaming, and the file keeps exactly its former bytes. A target with no parent path uses ".". For saving, a new `jpk::SaveV7MFile` produces the same bytes as the two passes and replaces the file in one step. `Save` and `SaveTo` call it before `SetFileName`, so a failed save does not change the editor's file name.

In this test file, the calls drop the `s.dir.Path()` argument. `WorkingCopies` must now count both kinds of leftovers. The constant is gone, so it checks the literal "_tmp_V7M" prefix. It also checks for hidden names ending in ".tmp", because the clean-up's working file now sits in the same folder as the cleaned file. Its checks, that the file is cleaned, the backup holds the old bytes and nothing is left over, stay meaningful. In `CancelledSaveDialogCancelsWhatAsked` I will put the single-statement `if`s around `EXPECT_EQ` into braces. The behaviour does not change, and it probably avoids the dangling-else warning the gtest macros can trigger.

The save test elsewhere should pin down several things. The output starts with the UTF-8 declaration followed by `<JPK`. The mode is preserved, the document is unmodified afterwards, the bytes equal the two-pass result, and no ".tmp" files remain. When the target name is taken by a folder, the call throws, the folder survives and nothing is left over. When the parent folder does not exist, the call throws and nothing is created.